The keyboard tests for the menus take too long and overlap with checks elsewhere. Every menu item gets its own row, and every row starts the whole tool again. Parts of this ground, such as menu-bar access keys and their uniqueness, are also tested a second time in the main-window tests.

There is also a gap. The menu titles' Alt keys are only compared with each other, not with the main window's own captions. A clash between a menu title and a label or button on the window would go unnoticed.

I want one test, with the tool started once, that covers everything the menus need from the keyboard.

Today the menu keyboard checks are spread over two tests. menuCaptionsHaveUniqueAccessKeys starts a ToolFixture and walks menuTree. It requires every title and item to have an access key and to be unique within its menu. It also checks the titles against each other as "menu bar". menuCommandsAnswerTheirAccessKeys is data-driven: its _data function starts a fixture just to enumerate rows, one per menu-bar entry and one per item. Each row then starts a fresh fixture and waits for the window to become active. So the tool comes up once per menu-bar entry and once per menu item, plus twice more. That start-up, not the key presses, is where the time goes, and it grows with every command added.

The uniqueness check has a real blind spot. Alt plus a letter on the main window reaches both the menu bar and any captioned widget with an ampersand on the window itself. Comparing titles only among themselves misses a clash with a label or button. The fix is to build the menu-bar key set from the window's own captions first: every widget from widgetsOf whose captionOf has an access key. The menu titles are then added, and the lot is checked together. The nonzero-key requirement moves out of checkUnique and onto titles and items, because window captions without a key are simply left out of the set rather than being failures.

I am merging everything into one test, menusFromTheKeyboard, with a single fixture. I could keep the data-driven form and share a fixture across rows. But rows are meant to be independent, and a static or global window would leak state between tests. A plain loop is simpler and keeps the failure message useful: I use QVERIFY2 with "title/item" text instead of QCOMPARE, so a failing command is still named without rows. For each entry, the commands are its items, or the menu-bar action at that index when the entry has no menu. For each enabled command, I disconnect it from the window, so its real work never runs and the shared window stays in its start-up state. I spy on triggered, press Alt plus the title key, wait up to 2000 ms for the menu to be the active popup, press the item key, and expect the menu closed and exactly one trigger. Disabled commands are skipped in the loop; their keys still count for uniqueness.

There are edge cases. Since the window persists, each Alt press must open the menu afresh after the previous item closed it. That is a stronger check than before, and it is what a user does. The old open-then-Escape row for a menu itself goes away. Opening is exercised by each enabled item, though a menu whose items are all disabled at start-up would then never be opened. I will probably note that in the menu list as it stands. A failure inside the checkUnique lambda only returns from the lambda, so the test records the failure and carries on. The earlier early return after a failed menu is dropped.

Beyond this file, the main-window tests carry menuBarAccessKeysOpenTheirEntryAtTheFirstPress and accessKeysAreUnique. The new test covers both, so those come out. The initial-state table and a few slow simulator link tests are being pruned in the same effort, with the refusal case moving into the link-fault rows.

The test should pin down several things. Every menu title and item has an access key. No key is shared within a menu, or across the menu bar together with the window's captions. Each enabled command is reached by its two presses exactly once, and the menu closes afterwards.